In the device drop-down list, the arrow keys, Page Up/Down, Home/End and the mouse wheel move straight onto rows marked "N/A". The selection handler then has to undo these rows. Keyboard and wheel users should instead skip past refused rows to the next row the selection actually takes, the same as if they had picked that row.

Today the ComboBox model knows only its items, listIndex and text. SetListIndex sets the index and runs onClick, and nothing in the model says which items the handler will refuse. The refusal lives only in the handler, so the view cannot tell which rows to skip. I am giving the model a refusedPrefix and two queries. Accepts(i) checks the item's text after its leading blanks against the prefix. An empty prefix, or an all-blank item, counts as accepted. NextAccepted(from, step) walks from one past `from` and returns -1 when it runs off the end. `from` may be -1 or items.size(), which lets First and Last reuse it.

The alternative is to hard-code "N/A" in the view. That would tie the generic widget to one list. Mouse picks stay as they are, with the handler undoing them. The catalog has to set the prefix to the three-character mark rather than "N/A - ". A test should cover these cases:
- leading blanks before the mark
- an empty prefix
- a list that starts or ends with refused rows
- -1 when nothing is accepted